The test vault's connection has no way to collect a client upload whose length isn't announced ahead of time, such as an object image. The server needs to take whatever the client sends until it pauses or closes, and to treat an oversized upload as a protocol error instead of buffering without limit.

Today the connection offers reads that wait for the peer to close, such as WaitForPeerClose, and drains at the end of an exchange. Nothing reads an open-ended burst of bytes and then returns while the socket stays open. For an object image the server can't know the size up front, so I treat a quiet gap of quietMs as the end of the upload. I loop on waitReadable(quietMs) and recv into a fixed chunk. I retry on EINTR and stop on zero or any other error. Every chunk also goes into m_received, so the record of received bytes stays complete.

The cap matters because a misbehaving client could otherwise grow the buffer without bound. I check it before appending and throw TestVaultError once the total would exceed maximum, so a peer sending exactly maximum bytes is still fine. The header needs the declaration. Tests should cover a pause ending the read, a peer close ending it, and one byte over the limit throwing.